The session fuzzer reports a false mismatch between a plan and its mirror image when a key entry's click is pressed diagonally off a box's corner, past the ends of both sides that meet there. The click is as near to both sides and to both of their lines, so the pick keeps whichever side comes first along the outline. A box's outline runs the same way round in the plan and in its mirror, so each copy keys a different side. The harness should treat this as a known tie and stop comparing the mirrored pair from that command on.

When the session records a command, it already checks some conditions before `perform` and marks the command afterwards in `ties` and/or `halfwayTies`. `twoSegmentsAlike` covers a click equally near two segments of one wall. `wallLineAtTheReach` covers a click at the pick's reach from a segment on a half-unit line. Neither covers the case the fuzz target found. A box runs from (0, -160) to (60, -125), and a key entry is pressed 3 pixels across and 3 down from the corner at (0, -125). Both sides that meet there are equally near, because the nearest point on each is the corner itself. Their lines are also equally far, so the pick falls back to outline order. In the plan that keys the 35-long side to 56, and in the mirror it keys the 60-long side to 96.

I don't want to change the pick; its tie-break is the application's behaviour. The harness only has to recognise the situation. `equallyNearTwoSegmentsOfOneWall` isn't the right tool. It compares distances to segments, and here those are trivially equal at the corner. What decides the pick is the distance to the two lines, measured from the press beyond both segment ends.

I'll add a predicate, `pressedDiagonallyOffACorner`, and evaluate it only for `Op::kKeyEntry` when `halfwayTies` exists. It rounds the click to the pixel it lands on with `lround`. It walks every outline on the working floor through `forEachOnWorkingFloor` and collects each outline's points. For every corner with a point before and a point after, it requires both segments to be straight, meaning zero `outHandle` on the start and zero `inHandle` on the end. For a curve, distance to a line says nothing about the pick. The press must lie within the pick's reach of the corner on both axes, using `picksReach(GetLineWeight(o, 1)) + 1`. Its projection along each segment, measured from the corner, must be at most zero, so it sits past both ends. Finally, the two distances across the lines must agree to within 2e-3. That allows the thousandth of a pixel the pick compares to, plus the same again for projection noise.

Edge cases: an open outline's first and last points are not corners, so I skip them. For closed outlines the neighbours wrap around modulo n. A zero-length segment makes `along` return 1.0, which fails the "past the end" test, so the corner is skipped instead of dividing by zero. An outline with no second point is skipped outright. The search stops at the first match.

After `settle`, a match sets `(*halfwayTies)[commands_ - 1]`. It sets only that flag, not `ties`. That follows how the condition is gated, and it is probably the flag the mirrored comparison consults. I should still confirm that against how each flag is read.

The test should replay the found sequence in `sessionfuzz::kMirrored` with a plain metric setup at scale 10. The commands are select-all, drag, mirror, ceiling builder, mirror, draw, draw-from, and the key entry at (101, 19, 101). It should run both with undo after each command and with `undoEach` false. `expectSound` should then pass, because the pair stops being compared after the key entry.